The transfer source does not follow the project's formatting style. Some lines are hand-wrapped well short of the column limit. A one-line destructor body sits on the same line as its signature. Trailing comments on neighbouring constants are spaced unevenly. The same drift shows up in other transfer sources and tests. Whole files should be reformatted to the project's style, with no change in behaviour, so that a formatter run leaves them alone and later reviews show only real edits instead of whitespace noise.

The code mixes layouts. The `packetCount` assembly in `ParseUrtHeader` spreads four casts, three of them shifted, over four lines. The `pread` call in `ImageFile::ReadAt` wraps its arguments under the opening parenthesis. `ImageFile::~ImageFile` closes `fd_` inside a one-line body. The trailing comment on `kFrameLeadSize` is padded to a different column than its neighbours `kModePayload` and `kWhoAmIPayload`. None of this is wrong, but it does not match how the formatter lays the file out. The sibling protocol header and the frame tests show the same kind of drift, so the cause is tree-wide rather than one careless edit.

I want the formatter to do this over the whole tree, not fix the spots by hand. Hand fixes would slowly drift again, and would not match the wrapping decisions the tool makes in the other files. The result should look like this. Long expressions break after the `=` and then fill lines out toward the wider limit. Out-of-class function bodies always get their own lines, even when they are a single statement. Trailing comments within a block align to one column unless that would push a line past the limit. The new test support header, with its inline one-line members such as `SecondOfHour`, should already come out in that shape.

The main risk is an accidental token change while reshaping expressions. In the `packetCount` expression I check that only whitespace moves. Because `<<` binds tighter than `|`, the value is assembled the same way on one line or several. The byte offsets 24 through 27 and the slice offsets must stay exactly as they are. No new test is needed. The existing frame and report tests should pass untouched, since this is purely layout. A formatter check over the tree would be the thing that holds the style in place from now on.